Three places that remove a block of task-table rows each repeat the same steps: the picture list's clear, the downloading list's clear, and the removal of a run of record rows. Each one collects the task indexes, removes the rows in a single model call, then disposes of the tasks. That duplication makes it easy for one copy to drift, for example by reading the indexes after the rows are gone. The wanted outcome is one shared operation that all three use, with behaviour unchanged.

Today CPicTaskList::clear bounds the count with qMin of the manager's getPicDownloadSize and the table's rowCount. It then walks rows 0 to that count, storing taskIndex for each row, calls the table's removeRows once, and finally calls removeDownloadPicTask(index, true) for each stored index. QDownloadingWidget's clearDownloadingList and removeRecordRun repeat the same pattern. The order matters: the indexes must be read before the model drops the rows. I want the table itself to own that order, so I turn removeRows into takeRows, which gathers the indexes top-first, removes the rows in one model call and returns the list.

With that, clear shrinks to a loop over takeRows with the same qMin bound. The rows are removed before any task is disposed of, and the indexes are in the same order as before. A zero count gives an empty list, which is harmless. The removeRows declaration goes away, so any other caller of it still needs a look. The header comment about the model's cost moves onto takeRows. A test should clear a table whose row count differs from the engine's count. It should check that exactly min(engine count, rows) rows are removed and that the tasks removed are the top tasks, in order.